The randomized world-query test that checks cell search against the lists has become hard to read. The all-bits query mask is written out as a bare hex literal in every branch, six times, which makes the query calls long and hides the fact that every query asks for every category. One of the move cases is also crammed onto a single line past the width the rest of the code keeps to. I want the test tidied so it reads cleanly and fits the project's formatting, with exactly the same queries, moves and assertions as now.

Today each round of the test picks a centre with place, chooses a kind from round % 6, and builds one query: a box of a few metres or a ground probe through World_TriggerQTaskEventMinMaxXyz, a single shot or a spread of 8 lines through World_TriggerQTaskEventAlongLine, a sphere through World_TriggerQTaskEventSphere, or a point near an object through World_TriggerQTaskEventXyz. Each is wrapped in twice, and the two CallLists are compared with ASSERT_EQ, tagged with the round and kind. All six calls end in the same literal 0xFFFFFFFF as the mask argument. Later, the random move switch has a case 2 that moves the object to where it already is, with a new radius, and puts the case label, the call and the break on one long line.

Nothing here is wrong in behaviour. The problem is readability and line width. The repeated literal gives no hint that it means "every category", and it pushes several of the lambda lines long. The case 2 line is the longest and stands out from its neighbours, which already put the call and the break on separate lines.

I'll add one local, a const uint32_t holding 0xFFFFFFFF, near the top of the loop body before the kind branches, and pass it in all six calls. I prefer a local over a file-level constant or a macro because only this loop uses it, and keeping it next to the calls shows what it means. The lambdas capture by reference with [&], so they can read the local with no change to the capture lists. twice runs each lambda before the branch ends, so the reference never outlives the variable. The literal has type unsigned int, so a uint32_t with the same value passes the same argument. Still, I should check that each mask parameter takes a 32-bit unsigned value, so that nothing narrows or widens in a new way. For case 2, I'll only split the label, the call and the break over three lines. The break stays inside the case, so no fallthrough appears and the order of the random draws is unchanged.

Keeping the draw sequence matters most here. The test depends on uniform() being called in the same order, so the new local must not touch the generator, and the split case must evaluate radius(static_cast<int32_t>(uniform() * 46)) exactly once, as it does now. The rounds are then the same as before.

The same pass touches other places. PruneBox and PruneBoxStrict get their parameter lists wrapped. World_GetCellKey gets a small wide lambda for the signed-to-64-bit widening, and the z term is now multiplied by WORLD_CELL_KEY_Z explicitly. That constant is 1, so the key value stays the same and the slot hashing is unaffected. It is worth running the formatter over the touched files afterwards so the layout is stable and it doesn't re-wrap my hand-wrapped lines.

No new test is needed. This test is the check: it must still pass with the same assertion and message, and the reported count it builds from answers.first should come out the same as before, since queries and moves are unchanged. If a build exercises it, a run with the same seed should show identical behaviour.